Test helpers are copied from file to file. The soak benchmark carries its own clock that advances game time on sleep without waiting. Several file and settings tests each repeat a fork-and-wait snippet to get the id of a process that has ended. These copies should live in one shared test support place, so fixes and behaviour stay consistent across tests.

The story-rooms soak benchmark defines a private SoakClock inside its anonymous namespace. It is a FrameClock whose NowMs returns a counter starting at 1000, and whose SleepMs adds any positive amount to that counter. So each frame costs one period of game time without real waiting. Other tests that drive the game loop probably want the same stepped clock. Keeping a private copy here invites drift. Meanwhile the keep-aside, atomic-write and settings tests each fork a child that exits at once, reap it, and use its pid as a process that has ended. The settings test even had its own EndedProcess function.

I'm moving the clock into tests/support/SteppedClock.h as test::SteppedClock, and the soak benchmark will construct that in its place. The ended-process helper becomes test::EndedProcess, and those tests call it. The shared clock has to keep the same behaviour so the benchmark's frame pacing doesn't change: the 1000 start value, and ignoring non-positive sleeps. This is worth a quick check in the benchmark. The keep-aside and atomic-write tests lose their ASSERTs on the fork and waitpid results, so the shared helper should probably handle a failed fork itself.